The masking of sensitive data in logged text leaves secrets readable in several cases. A sensitive JSON member whose value is unquoted, such as a number or true/false, is not masked at all. When JSON and header masking both run over the same text, one pass can hide the other's name while its value survives. Back-to-back or malformed occurrences can also be skipped. Every value under a sensitive key or header should come out as "X", while null and empty values stay as they are. The key and header lists should also be readable from outside so tests can cover every entry.

Today MaskSensitiveJson walks each sensitive key and calls MaskMemberValue, which skips to the colon and then to the value. A quoted string or a bracketed container has its contents replaced in place by "X" through ReplaceContents. Anything else falls into the default branch and is returned untouched, so a numeric PIN or a boolean flag under a sensitive key is logged as is. MaskSensitiveHeaders does the same for header lines, and MaskSensitiveData runs the JSON pass and then the header pass over text that the first pass has already changed.

That ordering is the deeper problem once bare values are masked as well. In a line like a sensitive member followed by a bare value that happens to be a header name, the JSON pass would swallow the header name. The header pass would then no longer find it, and its value would stay. The reverse happens too: a header value can cover a member name on its own line but not that member's value on the next line. Editing in place also means every later search runs on text whose positions have moved. So I stop editing during the search. Both passes will record half-open spans over the original text, and one final step will replace them. That step sorts the spans by start, merges overlapping ones so nothing either of them covers survives, and builds the masked string in a single copy. Overlaps should only arise in text that is not well-formed, but merging handles them without special cases.

For bare values I scan from the value start until whitespace or one of the JSON punctuation characters, including the quote. A bare null stays readable, because it carries no secret and tells the reader nothing was sent, matching how an empty string stays empty. A string or container that never closes is hidden up to the end of the text, as before.

Since nothing is edited anymore, the return values must be chosen so that no occurrence is skipped. When the name is not followed by a colon, I resume at one past the name's start rather than after it, because the closing quote of a false hit may open the next key. After a string or container value I resume at the closing delimiter, not past it, for the same reason. After a bare value I resume at its end. When the text ends right after the colon I return npos, and the loop must check for that before searching again. For headers, a non-match resumes at one past the start, and a masked value resumes at the line end.

I also want SensitiveJsonKeys and SensitiveHeaderNames to return spans over the two tables, so tests can loop over every entry instead of copying the lists. The header declaration needs them, along with the includes for std::span and, for std::sort and std::max, probably <algorithm> if it is not already there. I include <vector> here for the span list.

Tests should cover these cases. Numbers, true and false under a sensitive key become "X", while null and empty strings stay. Adjacent and malformed occurrences are all masked, and unterminated values are hidden to the end. Mixed text where a header name is a bare JSON value, and where a header line sits above a member's value, leaves no secret in MaskSensitiveData. Every key and header from the accessors is masked.